When the program is installed under a folder with a non-ASCII name, such as a per-user install under a Chinese user folder, the first start after an update may fail to confirm itself. It should behave exactly as it does under a plain ASCII path. That path should be covered by a test.

Today the update code converts paths to and from strings in several places: the helper target, the work directory, the ready marker path, the `.old` name and the extension checks. It does this with `path::string()` and `std::filesystem::path(std::string)`. On Windows these conversions go through the narrow code page, not UTF-8. A folder named in Chinese can then come out mangled or throw. `validWork` would compare a mismatched text and reject the work dir, so `ReadStartup` never records the job and `Ready` writes no marker. I route the rest of these conversions through `core::Utf8` and `core::PathFromUtf8`. For `old()` I build the name by appending to the filename path instead of concatenating strings.

To test this, the `Program` helper needs to take the folder name, defaulting to "app" so other tests keep working. It computes `exe` from that name, because member order means `dir` is built first. I then turn the first-start test into a parameterized one over "app" and "张三的工具箱". The test should pin down that the updated program confirms itself and keeps the instance under both folders.